The source no longer matches the project's formatting style. Long calls and signatures wrap in different ways from file to file, template heads are split differently, and includes are out of order. Every source file should follow the formatter's output so that later diffs show only real edits. Behaviour must not change.

In this file, MakePicker has its template head on a separate line, although the formatter wants it joined to the declaration. The two BuildSelectStatement calls in GetDataFromDB and ClearLog also break their arguments in places the formatter would not choose. The same kind of drift probably exists in the other sources: over-long prototypes for the export file chooser, AutoSender constructions with a lambda inside the argument list, braced initializer lists in the port group, and an include block where PortListView comes before ModemLinesRow. Fixing each spot by hand would drift again. Running the formatter over the whole tree and accepting its output gives one consistent style that is easy to check.

The work is whitespace, line breaks and include order only. No token should change, so the range fields, the count and the value_or(0) fallback in ClearLog stay exactly as they are. The include reordering is the one edit that is not pure whitespace, and the headers involved should still be checked for any order dependence. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should then report no differences.